Long write runs get slower and use more memory as the database file grows. Each index writer keeps its decoded pages in a table sized by the highest page number it has touched, and that table is scanned from end to end after every commit, for every index. Bookkeeping should cost in proportion to the pages actually decoded, not to the size of the file. It would also help to be able to measure how many index pages get decoded.

Right now nodes_ is a vector of unique_ptr<IndexNode> indexed by page number. When keep() sees a page beyond the current size, it resizes the vector to the larger of page + 1 and double the old size. In a big file, every index writer ends up with a slot for nearly every page, even if it only touched a few. forget() then walks the whole vector to reset the leaf nodes. That means memory and commit-time work both scale with the file length multiplied by the number of indexes.

I'm switching to an unordered_map keyed by page number. node() becomes a find(). keep() assigns through operator[], so it replaces any node already stored for that page, just as the vector slot did. forget() uses std::erase_if on leaf entries, which leaves the upper levels decoded, as its comment intends. Empty slots no longer exist, so the null checks go away. I still need to look at the header declaration and the include, and at any other code that iterates nodes_ or relies on page order, such as for_each or flush.

While I'm here, I'm adding a pages_decoded_ counter. It is incremented just before decoding in node(), so a page that fails to decode is still counted, and it is exposed for measurement. A test should check that nodes re-decode after forget() but upper levels don't, by watching the counter. It should also check that a high page number doesn't inflate memory or change results.